The terminal-info code and the drive model it uses mix several naming styles. Record types and fields are cryptic upper-case abbreviations (PRM_REC, PARAMETER_ID, PRMADDR), functions start with a capital letter, the program state is read through State(), and headers carry abbreviated names like prmrec.h and prmvalues.h. This makes the code hard to read and search. I want the terminal lookups and the parameter model they call to follow one readable naming convention, with headers named in full words. Behaviour must not change: summaries, lookups and terminal tables should return exactly what they return now.

Today this file builds three static terminal tables of type TLinkTable: one parameter terminal, F001 "Motor FLA"; the relay outputs F060 to F062, of which F060 and F061 share a Form-C rating string; and the analog output F108. It also offers two lookups. TerminalParameterSummary walks every slot from 1 to State().PrmCount and keeps records whose PARAMETER_ID matches the identifier ignoring case and that IsParameterAvailable reports as available for the current column in mode 2. It then formats either an edit value with its units or a list item's text. FindParameterById walks the same range but compares the identifier exactly and returns the first matching slot, or 0.

Nothing here is broken. The need is legibility. The names come from several conventions at once: PRM_REC and DESC_REC, upper-case fields such as PRMADDR, FLASHNO_INDEX and MONITOR_ONLY, capitalised free functions, State() with capitalised members, and abbreviated header names. Anyone reading this file has to translate each name in their head, and grepping for "parameter" misses half of the model.

I am doing a plain rename through the drive model rather than adding forwarding aliases or typedefs that keep the old names alive. Aliases would leave two names for each concept, and the mixed style would just creep back. This is a mechanical change that the compiler checks. Every old spelling that survives becomes a build error, so the headers, the model's functions and every caller move together. Types become CamelCase (ParameterRecord, TerminalTable), fields and functions become lowerCamelCase, State() becomes programState(), and the prm* headers get full-word names. Callers elsewhere need the same treatment. These include the project-file writer, the value-binding widgets and their helper header, and the transfer tests, whose fixture members also take an m_ prefix. I am leaving function parameter names such as Identifier alone for now to keep the change focused.

This file uses FixedPoint, kFixedOne and the rounding helper directly, but today it gets them only through the parameter headers. Since those headers are being reshuffled, I am including the fixed-point header explicitly here and in the other files that do arithmetic with it. That way they no longer depend on what some other header happens to pull in.

The edge cases are about keeping behaviour identical. The summary's case-insensitive comparison and the finder's exact comparison must stay as they are. So must the 1-based loop up to and including prmCount, the null check on the record, availability mode 2, and the false flag passed to the value getters. The list path still rounds half away from zero before scaling by kFixedOne and looking up the item text. The terminal table contents and the Form-C string stay word for word.

For testing, a pure rename should need no new assertions. The existing transfer, project-file and value-binding tests should build against the new names and pass unchanged, which shows that the read path, saved project lines and edit handling behave as before. A small test pinning the terminal lookups would still be worthwhile: a summary lookup with different letter case finds the parameter, the exact-match finder does not, and an empty identifier gives an empty string and 0.